Widgets keep their per-id persistent state as untyped blobs, fetched by size and cast by hand. If two widgets end up sharing an id with different record types, or a record is read back as the wrong type, nothing notices. Widget state fetches should carry type identity, so such mismatches get caught and can be reported by name.

Right now the split widget, like the charts, sortable, gantt, schedule, tab bar, drag number and the others, calls qel_state_get with an id and a sizeof, then C-casts the returned pointer. The store only sees a byte count. Two different structs of similar size under one id can silently alias each other's bytes. Even when the sizes differ, nothing records which type owns the slot, so a diagnostic could not name the culprit.

I'm moving every call site to one typed template helper in a kit header. It takes the type as a template argument plus a string name, and probably checks or tags the record by size and name before handing back a typed pointer. A per-widget assert would be scattered and easy to forget, and one helper keeps the rule in one place. I'll pass the struct's own name as the string so reports match the code. Call sites that fetch the same record more than once, as drag_number does, must use the same name each time. Tests should cover that a matching fetch returns the same persistent record across frames, and that reusing an id with a different type gets flagged.